When I drag a stroke with the left button, for example laying belts, and click the middle or right button partway through, the stroke stops at that click. Moving on with the left button still held lays nothing more. The same happens to a Shift+right demolish stroke when I click the middle button during it. A stroke should keep running until its own button is released. A click of any other button in between should leave it going, and the whole stroke should still undo as a single step.

Right now `releaseMouseButton` calls `endAnyStroke` before it does anything else, so every button release commits the running stroke no matter which button drew it. A middle click during a left belt stroke therefore commits it. The next motion with the left button still held finds no stroke and lays nothing. The comment on that call states the current rule directly: every release ends the stroke, whichever button drew it. That rule is what has to change.

The cause is that the stroke has no record of its button. A stroke can be drawn by the left button (belt, pipe, painting, the DELETE tool) or by the right button, and the right-button case is only the Shift+right demolish stroke. I plan to store that button on `MapStroke` and set it when the stroke begins. The shell's release handler will then end the stroke only when the released button matches it. I considered a narrower fix that skips the end only on middle releases. I prefer storing the button, because it also covers a right click during a left stroke and a middle click during a right demolish stroke, and it matches the rule I want: the drawing button's release, and no other, ends it.

Concretely, `beginDemolishStroke` takes a button. `pressDeleteTool` and the tool press path pass LEFT, and `pressRight` passes RIGHT. The internal `begin` helper defaults to LEFT for the other stroke kinds. The release handler then checks the released button against the stroke's button before ending it. The order of events in the handler stays the same: the stroke still ends first when it is the matching release, because its undo step came first. The held-button release for non-left buttons stays as it is. Other paths that end strokes, such as Ctrl+Z, still call `endAnyStroke`, and I believe they should. I still need to check whether anything else relies on a release always clearing the stroke, such as panel clicks or panning with the middle button during a stroke.

Edge cases to keep in mind. A right click during a left stroke goes through `pressRight`, which may reset the interaction or open something. The stroke header says resetting the interaction does not end a stroke, so the stroke should survive, but that needs testing. A middle press may start panning. After the in-between click, a motion with the left mask must still extend the stroke, and the final release must still commit exactly one undo record.

For the press table test I'm adding two optional fields to a row. The first is a set of buttons to click in between, each run as its own case. The second is a tile to drag on to after that click. An expectation field names a tile the stroke should have changed after the click. `runCase` gains the in-between click. After it, the stroke must not be NONE. Then it moves with the original mask, releases, and checks that the stroke is gone. `forEachCase` iterates the in-between buttons, and the coverage test ignores that extra dimension.

The two new rows pin down the behaviour. In the first, a left belt stroke from a free tile is dragged to {34, 29}, then clicked with middle or right, then moved to {34, 31}. It must record one step and change {34, 31}. In the second, a Shift+right demolish from the sink tile is dragged to {40, 31}, clicked with middle, then moved to GATE. It must clear the ground, record one step, and change the gate tile. Comparing each tile's type in the game against the world before the case proves the stroke went on after the click.